Case-insensitive search of UTF-8 text that goes through the legacy block path copies and transcodes every block. For well-formed UTF-8 whose lower case keeps each character's byte length, that copy is wasted work. Separately, a query builds its phrase set and its anchor set one after the other, and each waits for the other even though they are unrelated. Both add to the time before results arrive on large phrase lists. Lowered results must stay identical to today's transcoding, and workers asking for the same list at once must still share one compiled set.

Today PhraseSet::Compile takes a lock_guard on one static mutex for the rest of the call once it has built the key. It sweeps expired entries, looks the key up, and otherwise compiles with the lock still held, storing the weak_ptr only at the end. Workers asking for the same list therefore correctly wait and share. But any other list also waits: a query's anchors cannot compile while its phrases do, even on another thread. On the search side, SearchLegacyBlock with FoldKind::Lower hands UTF-8 to the anchor-span and transcoding path, which writes a folded copy of the block even when lowering would not change any character's length.

For the cache, I want each key to carry its own pending state instead of sharing the mutex for the whole compile. An entry holds a weak_ptr to the finished set and a shared_future while compiling. The first caller installs the future, drops the lock, compiles through a split-out Make, then stores the set and fulfils the promise. A caller that finds a pending future copies it, unlocks, and waits on it. The sweep must not erase pending entries, only finished ones whose set expired. If Make throws, the entry is erased and the exception goes both to the promise and up the stack, so waiters do not hang. A list with an empty needle makes Make return null. That null is stored as an already-expired weak_ptr, so the next request compiles again and fails again rather than caching anything. Query compilation can then build the anchor set beside the phrase set, probably through a future from MakePhraseSet, which now receives the anchor texts. Its duplicate maps switch to std::unordered_map keyed by string_view into vectors of QByteArray, whose bytes stay put as the vector grows.

For folding, the other choice the code suggests is to keep transcoding and only tune it. A cheaper option is a routine that lowers well-formed UTF-8 in place and refuses otherwise. It must refuse any character whose lower case has a different length, such as U+0130, the KELVIN SIGN and U+1E9E. It must also refuse any byte the legacy decoding takes alone, such as a stray continuation, an encoded surrogate or a cut sequence. On refusal the block has to be exactly as it was read, because the transcoding path then runs over it. So either validate before writing or undo. The block is assumed to end between characters. I only take this path when the page is not single-byte, and when there is an anchor set or anchors do not cover everything. Where a few non-ASCII phrases have their own anchors, those stay the cheaper route.

The folding test builds random blocks from ASCII pieces, 2-, 3- and 4-byte characters that keep their length, and the pieces that must be refused. The safe pieces come more often. It sometimes appends long runs of 'Q' so that any word-of-8 fast path is exercised. It compares each lowered block byte for byte with TranscodeLegacyBytes (FoldKind::Lower, utf8 true, tables from Windows-1252), and checks that a refused block is unchanged. It also requires more than 1000 lowered and more than 300 refused rounds, so neither side goes untested.

The concurrency test starts eight threads alternating between two 600-entry lists and holds every result. Same-parity results must be the same pointer, and the two lists must give different sets. It also checks that compiling a list containing an empty needle returns null on two calls in a row, which pins that failure is never cached.

The test file needs thread and the fold header. The new function also needs its declaration beside TranscodeLegacyBytes, and PhraseSet gains a private static Make.